The unit tests for text encoding and file writing overlap heavily. Several tests check the same mapping in both directions, and some assertions are already implied by a broader one next to them. The suite is getting slow to read and slow to maintain as other modules' tests are trimmed the same way. I want these tests condensed so that each remaining test states a distinct behaviour. The Windows-1252 high range, the unassigned bytes, the rejection cases, BOM handling and fallback decoding, and the atomic-write guarantees must stay covered. No behaviour of the code itself should change.

Right now the Cp1252 tests are split in two. `HighRangeMapsBothWays` spells out a handful of high-range bytes forwards and several characters backwards, plus three rejection cases. `EveryByteRoundTrips` builds all 256 bytes, converts them with `cp1252ToUtf8`, checks that the result is valid UTF-8, and checks that `utf8ToCp1252` gives the bytes back. That round trip already proves the reverse mapping for every byte, including the degree sign, the umlaut, the euro and the curly quotes. The reverse assertions in the first test add nothing. What the round trip cannot prove is that the bytes land on the right characters, because a consistent but wrong table would still round-trip.

So I fold the two into one test. It keeps the full round trip and adds one forward check that pins real meaning: € for 0x80, the ellipsis for 0x85, the em dash for 0x97, Ÿ for 0x9F, and the degree sign for 0xB0. That covers both ends of the 0x80–0x9F block and one Latin-1 byte. A second forward check covers the unassigned bytes, 0x81 and 0x9D, which keep their own code points. Five of them are listed today, but two at the edges of that block say the same thing. The three `std::nullopt` cases stay as they are: a character outside the code page, U+0080 not being the euro byte, and a lone 0xB0 that is not UTF-8. Those are the rejection paths, and the round trip never reaches them. I drop the plain-ASCII passthrough of "a,b\r\n", because the all-bytes round trip covers every byte below 0x80 and the check against `isValidUtf8` holds it to form.

The two FileText tests become one as well. `encodeFileText` is still checked to prefer Windows-1252 for text that fits and to decode back to the original. Text with a character outside the code page is still kept as UTF-8 and round-trips. The BOM stripping, the BOM-only input and the 8-bit fallback follow in the same test. I drop `encodeFileText("abc")`, since pure ASCII is identical in both encodings and the mixed string already exercises that path. I also drop the separate `bytes` variable, because calling `encodeFileText` inline says the same thing.

In the file tests, `WriteThenReadBinary` also writes an empty file and reads it back. The check that matters for atomic writes is that no temporary is left behind, and that stays, along with the missing-file and folder-as-file reads returning `std::nullopt`. The empty-content write is an edge case I want to be sure is not the only guard against a zero-length write bug. Before removing it I should confirm that `writeFileAtomically` has no special branch for empty input. If it does, the check stays.

In `ReadOnlyFolderKeepsTheOldFile`, the `error.clear()` before the failing write seems redundant. I believe nothing writes to `error` before that point in this test, but I need to check that. If an earlier call did fill it, the "Permission denied" search could pass on a stale message.

The condensed tests should pin the following. Every byte round-trips through valid UTF-8. A few high-range bytes map to their actual characters. The unassigned bytes keep their own code points. Non-representable input, U+0080 and malformed input give `std::nullopt`. Encoding prefers Windows-1252 but keeps UTF-8 when it must. Decoding drops a BOM and falls back for 8-bit text. And a refused write leaves the old file intact with a permission error. The other modules are being trimmed in the same spirit, with worked numeric examples moving to the CLI model table, so this file should follow that pattern rather than keep its duplicates.